When a pupil changes the zoom level of the reports, it is lost on restart, and every new session opens at the default size. The chosen zoom should persist across runs so pupils do not have to readjust it each time they start the program.

Right now main builds the QApplication, calls anwendung_einrichten, creates the QtDialoge and then takes the lock that keeps a second window from working on the same files. Nothing gives the report zoom a place to live between runs, so whatever the pupil chose is gone after closing. I want a single process-wide Berichtszoom instance, fetched via instanz(), that the report views can read and update. main points it at its storage file with datei_setzen(standarddatei()) before any window or dialog exists. Doing this in main rather than in each report view keeps one source of truth and one file location.

A missing or unreadable file should probably fall back to the default zoom, not fail. Writing the value back when it changes, and having the report views use the instance, are separate pieces. A test should check that a zoom set and saved comes back unchanged when a fresh instance reads the same file.